The knob scales on the panel artwork are built from their own copies of each parameter's facts. The damper scale hard-codes ten entries labelled 1 to 10. The other scales call per-parameter text converters by name. The processor, the command line and the contact sheet repeat the same facts in their own ways, so a change to one parameter's range, choices or text rules has to be made in several places and can drift. The scale marks should come from the same single description of each parameter that the rest of the plugin uses, so the artwork always matches the real parameter.

At present `bassCutScale`, `preDelayScale` and `mixScale` place their marks by calling `ParameterText::bassCutFromText`, `delayFromText` and `linearFromText`. `mixScale` also passes its own 0 to 100 bounds. `damperScale` loops over a literal 10 and labels each mark with `entry + 1`. All of this repeats facts the processor also holds. In this same change the processor's own copy goes away: it now builds its parameters by walking `Parameters::table`, so `ParameterText` is being retired.

I want one path from a typed value to a knob position. A small local helper can do it: take an index and a text, look up `Parameters::describe(index)`, and return `Parameters::textToValue` on the text converted with `toStdString()`. That is the same conversion the processor's text-to-value lambda uses, so a mark at "100" Hz lands where the host would put the knob if a user typed 100. I could have kept a dedicated function per parameter, but the table already carries each parameter's text law, and a per-parameter function would be exactly the duplication being removed. For the damper I take `numChoices` and the `choices` strings from the description. The labels then stay whatever the parameter shows and are no longer "entry + 1".

A few details need care. The pre-delay scale still clamps with `jmin(1.0f, …)`, because some labelled values may lie past the top of the range. I keep that clamp, since I don't know that `textToValue` caps the result. The half-millisecond minor tick and the bass-cut "1k" label keep their spelled-out inputs. The header include changes from `ParameterText.h` to `ParameterTable.h`. Anything else that still includes `ParameterText.h` needs a look before that header can go.

A test should check that each scale's marks match what the old hard-coded values produced. That means the same positions for the bass-cut, delay and mix texts, and for the damper exactly `numChoices` marks labelled "1" to "10" at `choicePosition(entry, numChoices)`. It should also check that each mark position equals the processor's own text-to-value result for the same text.